The test-only JSON value type stores object members as a vector of std::pair holding the value type itself, before that type is complete. That relies on lenient standard libraries and may fail to build elsewhere. It should build portably, with member order and access unchanged.

Right now Json declares pairs as std::vector<std::pair<std::string, Json>> inside Json's own definition. A vector of an incomplete type is allowed since C++17, which is why items as std::vector<Json> is fine. std::pair, though, is not among the templates permitted with an incomplete argument, so this pattern only works because some libraries happen to tolerate it. I could add indirection through a pointer or switch to a map, but a map loses insertion order, which the comment promises, and pointers change every caller. Instead I forward-declare a small struct JsonMember and define it after Json. Its fields keep the names first and second, so code reading member.first and member.second still compiles, and brace initialisation with a name and a value still works because it is an aggregate.

Anything that spells std::pair<std::string, Json> or uses std::make_pair has to change. The parser's object loop declares such a pair, and other users probably need a look too. A test should parse an object with several members, including a nested object, and check that names, values and order come through intact.